Setting a registry value accepts data of any size, even though the on-disk file format has a limit on how large one value may be. An oversized value then sits in memory while the file cannot store it, so it would be lost or broken on the next start. SetValue should refuse such a value with its own distinct result and leave both memory and the file unchanged. Also, when the shared registry fails to open its file from the environment, the reason is dropped silently. It should be reported on stderr so the failure can be diagnosed.

Today SetValue checks the path and value name, takes the lock, finds the key and stores the value, then calls Persist. Nothing compares value.data against RegFormat::kMaxValueBytes, so a value the file cannot hold is kept in memory. The Result enum has no code for this case, so I am adding one, TooLarge, commented as a value of more than 1 MiB. The check is `value.data.size() > RegFormat::kMaxValueBytes`, so a value of exactly the maximum is still accepted. I run it before any lookup or locking. A rejected value therefore never touches the tree or the file. One consequence is that an oversized value with a bad name now gets TooLarge rather than InvalidName. That is acceptable, but a test should record the order.

The second gap is in Instance. It calls OpenFromEnvironment and throws away the string that describes what went wrong. I keep the non-empty string and print it to stderr with a "registry:" prefix, which needs <cstdio>. Failing hard here would be wrong, because the process can still work with the in-memory tree.

Before adding the size check, I want the five value and enumeration entry points to stop repeating the same preamble: validate, lock, resolve, Find, and return NotFound on a miss. I am folding that into a private template, OnKey, which takes the operation as a lambda on the found Key. The alternative is to add the check by hand to one more copy of that boilerplate, which keeps the drift risk. OnKey is const so the const getters can use it. Persist becomes const as well, since it only serialises the tree to the file. The enumerate functions only checked the path before. They now go through OnKey with an empty value name, so I still need to confirm that ValidValueName accepts the empty string (the default value). Otherwise enumeration would start answering InvalidName. Each lambda returns Result on every path, so return-type deduction stays consistent.

Creating a child key if missing is also written out five times: twice in Seed, and in Open, CreateKey and CreateKeyPath. I am replacing it with a file-local Child helper that returns the subkey and can report whether it was made. CreateKey uses that flag for its created output and persists only when something was made, as before. CreateKeyPath ORs the flags so it persists once at most.

Seed needs the most care. It indexed roots_[1] directly with the literal u"SOFTWARE" while naming the key "Software". Through Child, the map key becomes FoldName(u"Software"). That matches the old entry only if FoldName folds to upper case, which is probably true given the old literal, but I should confirm it. A mismatch would mean lookups for Software no longer find the seeded key.

Tests should pin down the following. A value of exactly kMaxValueBytes is stored. One byte more returns TooLarge, and afterwards GetValue still returns the previous value (or NotFound), with the file unchanged. EnumerateSubkey and EnumerateValue still list entries and still return NoMoreEntries at the end. The seeded Software key is reachable under any casing. CreateKey reports created correctly on first and second calls.